Saving or regenerating the package reads and checks every target file twice. Each file is read once just to learn whether anything would change, and then again, with all its checks repeated, when it is staged under the lock. On top of that, every new text, destination path and ".old" path is copied several times on the way to the change record. For large package files this doubles the I/O and memory traffic of each run. Each file should be examined once, with the behaviour kept the same. Failures should still be reported in file order, nothing should be written when any file fails, and no lock should be taken when nothing changes.

Today `make_change` first runs `changes` over the files. That calls `file_holds`, which reads each path and compares it with the new text, and it returns early when none differ. Only then does it take the package lock, hold signals and call `stage_all`, which runs `stage_one` per file. `stage_one` resolves the destination again, runs `writable`, stats the file, and reads it once more to see whether it already holds the text before staging anything. So the "does it change" question is answered twice, with two reads of every file that has the right size. `lines_of` then copies `next`, `dest` and a freshly built `dest + ".old"` into each record line. `commit` also goes through `finish_change` with a names string it never uses.

I want the inspection to happen once, before the lock. I'll split `stage_one` into `inspect_one` and a staging step. `inspect_one` resolves the destination, runs the writability checks, keeps the stat result and whether a real file is there in the `staged_file`, and records whether the file changes. `inspect_all` keeps each file's error at that file's index instead of reporting it at once. It returns true when any file changes or any failed, because a failure must still be reported, and that happens under the lock as before. The new `stage_all` then stages only files that change and have not failed. It moves every error into `told` in file order, so mixed inspection and staging failures come out in the same order the old single pass gave. If anything failed, every staging name is dropped as before.

I considered keeping `changes` and just caching its read, but that would leave the checks in `writable` duplicated. It would also keep the two halves drifting apart. Splitting the existing function keeps one definition of "changes".

For the copies, I'll compute the ".old" path once into `old_dest` on the staged file. I'll use it in `old_name_ok`, `stage_direct`, `stage_old`, `write_direct` and the record lines. Record lines will point at the staged strings rather than copy them, which is fine because `staged` is not resized after `lines_of` builds them. I'll reserve room for two lines per file in both vectors. The record is then carried out directly from those lines. Since the change files will no longer own their texts, the callers have to keep the texts alive for the whole change: the save path in an array with "par" first and each package row after it, and the package writer in an array of `out_file`, one per row. That is the main thing to get right elsewhere.

There are edge cases to check. If the lock is raced, we still return without reporting anything, as before. If inspection fails on every file and none changes, we still take the lock and report the failures, which matches the old flow, where a failing read counted as a change. The record's failure index must still map through `owners` to the right file, with ".old" appended for the old line. `recordable` also needs a look so that a clean destination is accepted whatever form it takes in the record.

Tests should pin down several things:
- A run where all files already match takes no lock and writes nothing.
- A file with the same size but different content is rewritten.
- An unwritable file in the middle yields errors in file order, leaves the other files untouched and removes every staging name.
- `keep_old` files get their ".old" through the new path.
- A failing record write blames the correct file and suffix.